The conversion functions between UTF-8 and Windows-1250 in the zadrovec namespace begin with a lowercase letter. That clashes with other exported helpers such as CzechUpperCase, which begin with a capital. Rename the three public conversion functions so their first letter is capitalised like the others. Update every caller across the program, the GUI and the source-building tools so the project still builds.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal as the public conversion API. Other public helpers in the same namespace, such as CzechUpperCase, start with a capital, so callers mix two styles in one function, for example in folded(). I want the three public functions capitalised: Cp1250ToUtf8, Utf8ToCp1250, Cp1250Literal. Their signatures and behaviour stay exactly as they are. The lower-level helpers cp1250ToCodePoint and codePointToCp1250 keep their names. So do this file's own file-local helpers whyNotCp1250 and shownByte, which sit in an anonymous namespace and are not part of that exported surface. The public argumentToCp1250 also keeps its name for now, which probably deserves a later look.

This is a pure rename, so the work is finding every use. In this file that means the calls inside whyNotCp1250 and argumentToCp1250. It also means a comment in shownByte that names the function by its old spelling, which I fix so the comment matches the code. Elsewhere the rename reaches the GUI's toCp1250/fromCp1250 wrappers, the source builder's parseLine and appendRecords, and the hunspell, states and dictionary conversion tools. Cp1250Literal probably has callers of its own that still need checking. Leaving no old alias means any missed caller fails to compile rather than slipping through. No new test is needed beyond the existing ones building and passing unchanged.